While paused, the player misleads the listener. Pausing blanks the time display to "0:00 / 0:00" instead of showing where playback rests. A jump, a click on the position bar, or a bookmark or timestamp while paused makes the device play, sometimes briefly, while the window still says paused. Stop leaves the display timer running with nothing to follow. Paused should mean silent. Moves while paused should only reposition and show the new place, so that Play/Pause resumes from there. The display should show the resting position and length unless no file is open.

Today `playPause` stops the tick and emits `positionCleared` when it pauses, so the label falls back to "0:00 / 0:00" even though the device knows where it is. `jumpBy` always calls `playFrom` and `tick`, so a jump while paused sets the device playing without changing `m_state` or the timer. `playFromBar` seeks, plays from the click, ticks, and then, if it was paused, sets the state to Playing and calls `playPause` so that the pause rewind lands before the click. That produces a short burst of sound. `playFromMark` does `playFrom` and then Play/Pause twice, which also sounds the device. `stop` seeks to the start and ticks but leaves `m_tick` running. The paused branch of `seekKeepingState` only sends a seek and never updates the display.

I want one rule: a paused session never plays. I'll add `showStill`, which emits `positionShown` with the current position and the length, or `positionCleared` when `length()` gives nothing. `positionCleared` then keeps its narrower meaning that no file answers. `seekSilently` sends the seek and calls `showStill`. Pausing in `playPause` goes through `showStill`, and the paused branch of `jumpBy` and the paused branch of `seekKeepingState` both go through `seekSilently`. Faking a play and pause and then hiding the sound is the pattern the code already suggests, but it is exactly what leaks audio. Computing the target and seeking directly is simpler and stays silent.

For bar clicks and marks while paused I'll add `pauseBefore(ms)`. It reproduces where a pause at `ms` would leave the device: `ms` minus `m_pauseRewindSeconds` times 1000, clamped at zero. I'll compute it in doubles, because an edited settings file could hold any 16-bit value. A target past a known positive length falls back to `ms` itself, matching the idea that a pause rewinds from where it was. It starts with `endLoop` and ends by emitting `playPauseDone`, so the window still gets the keyboard back. For the bar, a missing, negative or beyond-the-length click maps to 0, as the playing path starts from the start for a missing or negative click.

Stopping the tick in `stop` has a knock-on effect. `close` decided whether to pause by asking `m_tick.isActive()`. After a stop that would now be false even in cases that were previously true, and more generally the timer is a poor proxy for the state. So `close` should test `m_state == PlayState::Playing` instead.

While I'm in `tick`, it reads `position()` once for the end check and again for the display, and the two readings can differ near the end. I'll add a private `rewindAtEnd(totalMs, positionMs)` overload and keep the public one delegating with `position()`. `tick` then uses one reading, and reads again only if the rewind actually moved the device. The header comments need updating for `jumpForward`, `playFromBar`, `playFromMark` and `positionCleared`. The window's handler for cleared positions is probably being routed to a shared display object; that still needs a look.

Tests should pin down several things. Pausing shows the rested position formatted against the length rather than "0:00 / 0:00". Stop shows 0 and leaves the session not ticking. A forward jump while paused leaves the engine not playing, moves to the jumped position, shows "0:25 / 1:00" in the 60-second case, and the next Play/Pause plays from there. A bar click or mark while paused also leaves the engine silent at the rewound target, including the clamps at zero and past the end.